The certificate dialog and the host-key dialog both ask the same question: trust a server once, always, or refuse. Each one builds that question by hand. Each has its own selectable text fields, its own buttons with Refuse as the default, its own red headline for a changed key, and its own record of the answer. Keeping two copies in step is error-prone. The most important rule is that Enter must never trust by accident, and that rule lives in two places. I want one shared way of asking a trust question. Both dialogs should keep their current texts, object names, layout and answers.

Today CertificateDialog derives straight from QDialog and builds everything itself. An anonymous-namespace helper, field, makes a selectable, word-wrapped QLabel with an object name and an optional fixed-pitch font. The constructor builds lblHeadline and styles it red and bold when `changed`, then builds a QFormLayout of details. A local lambda creates cmdTrustOnce, cmdTrustAlways and cmdRefuse. Both trust buttons get autoDefault turned off, and cmdRefuse is made default and given focus. The buttons go into a stretched QHBoxLayout under a QVBoxLayout with a stretch before the buttons, and the minimum width is set to 560. choose() stores the answer in `trust` and rejects on RemoteTrust::Refuse, accepting otherwise. The HostKeyDialog header declares the same answer(), choose() and `trust` members, so its source probably repeats this plumbing almost line for line.

The need is duplication, not a visible bug. The part that matters most is the Enter guard and the Refuse default, and that is exactly what could quietly drift if one copy is edited and the other is not. So I am pulling the shared shape into a base class, TrustDialog. It offers field() for the labels, trustButton() for each trusting choice, and assemble(headline, changed, details, buttons) to lay the dialog out. It also holds answer() and the stored RemoteTrust value, starting at Refuse as the old initializer did. Each subclass then only supplies its texts, its detail rows and its list of trusting buttons.

I am not collapsing the two dialogs into one configurable class. Their headers document different offers. The certificate dialog gives once, always and refuse. The host-key dialog, for a changed key, gives only refuse and an explicit replace. Keeping them as subclasses lets each keep its own object name, title and documented contract. Passing the trusting buttons as a list to assemble() covers both cases. The base adds cmdRefuse itself, so no dialog can forget it or forget to make it the default. For the same reason, trustButton() itself should turn autoDefault off, rather than leaving that to callers.

Some edge cases need care. Escape and the close box must still leave the answer at Refuse, which depends on the base initializing it that way. The red headline must appear only when `changed` is true. The stretch must stay between the details and the buttons, so extra height does not open gaps between the texts. The minimum width should carry over. Both headers drop QDialog and include the new base header. The HostKeyDialog source needs the same rewrite. Callers that read answer() should still compile against the inherited method, though I will check each one.

A test should pin down the behaviour that the move risks. For each dialog it should find cmdRefuse and check that it is the default button. It should check that the trust buttons are not auto-default, and that pressing Enter gives RemoteTrust::Refuse and a rejected result. It should click cmdTrustOnce and cmdTrustAlways and check answer() and an accepted result. Escape should give Refuse. The object names lblHeadline, lblProblem and lblRemembered should still be found. The headline should be styled only in the changed case. For the host-key dialog with a changed key, there should be no once button.